Two test files each keep a private copy of the helper that connects to a local Redis port, optionally authenticates, and sends one command, and the copies have drifted apart. Tests should share one helper with a single, predictable behaviour.

The sentinel tests and the documented-setup test each define their own commandAt. Both connect to 127.0.0.1 with a 1 second connect timeout and a 5 second read timeout, then send the auth command and the real command. They differ in two ways. The sentinel copy skips an empty auth vector and stops only on a null reply. The documented-setup copy always sends both, even an empty one, and also stops on an error reply. I am moving one definition into the shared lctest helpers next to RedisServer::command, since that code already deals in Reply.

I am keeping the sentinel semantics. Skipping an empty command avoids sending a zero-argument request. Breaking only on a null reply means an auth error no longer hides the real command's reply. The documented-setup checks compare reply text, such as the NOPERM on DEL, so they probably still hold, but I need to confirm that. Its XADD check also needs to retry past NOREPLICAS while the replica catches up.

The shared header must declare commandAt, and both local copies must go. The tests should cover an unauthenticated call with empty auth and a refused connection returning null.